Importing a JSON file, or a saved web page's ld+json blocks, made of millions of tiny values (for example an array of single digits) ties up the importer for seconds and uses many times the file's size in memory. Qt's parser reads the whole text before anything can judge it. Such files should be refused quickly, before parsing, with a clear "too many JSON values" message. Genuine recipe files, including large "Export all" files, must still import. Commas or brackets inside strings must not count against a file.

Today `readJson` hands the whole UTF-8 text to `valuesOf`, which uses Qt's JSON parser, and only afterwards walks the values into drafts. `readHtml` does the same for each ld+json script that `HtmlPage::ldJsonScripts` returns. Nothing limits how many values the parser builds. The header comment puts Qt's cost at about 40 bytes and a fraction of a microsecond per value. So a dense file costs far more in memory and time than its size suggests, and the cost comes before any of our own limits can act.

The decision has to be made without parsing. I will add a cheap scan, `valueCount`, that counts one value for the start of the text plus one for each '{', '[' and ',' outside strings. Inside a string it skips the character after a backslash, so an escaped quote does not end the string early. An unterminated string or a trailing backslash just runs to the end under the `at < end` guard. Object keys get counted along with values, which is fine because the parser pays for them too.

A flat cap alone would let a mid-sized but dense file through. So the limit is the smaller of `kMaxValues` and `kFreeValues` plus one value per `kBytesPerValue` bytes of the file. The fixed allowance means small files are never refused. Recipe files run about one value in 18 to 50 bytes, well under one in 8. For JSON, the size must be the file's own byte count: the text may have been re-encoded by `jsonUtf8`, so the caller passes `bytes.size()`. For HTML I sum the counts over all scripts and compare against the page size. I keep each script's UTF-8 bytes so they are converted once and reused for parsing.

The `std::optional` return can no longer say why nothing came back. Both readers will return a small struct holding the drafts and two flags, `notJson` and `tooManyValues`. The importer then handles its Json and Html cases together. It checks `tooManyValues` first and reports it with a new message; the not-JSON message still depends on the read not being cancelled. While I am in `draftsOf`, I will stop building the `sameness` key when there is only one candidate. That key copies all of the recipe's text, and a lone recipe cannot have a duplicate, so for one huge recipe it only costs memory.

Tests should show that an array of 200,001 ones is refused as JSON and as an HTML script, with the exact message. A recipe whose strings hold hundreds of thousands of commas and brackets, with escaped quotes, must still import. The benchmark for tiny JSON values should now expect a refusal. A separate benchmark should keep measuring a large file of real steps that passes the limit.